Two dialogs handle edge cases badly. In the method list edit window, re-choosing a method's current type should keep its server group. A method switched to server-group with no group name should be refused with "Method2 ServerGroup must be set." and nothing written. A method set to "other" should be written as such. In the AAC server control, a write that succeeds must not be reported as failed just because re-reading the entries afterwards fails. The status line should report both outcomes, with no error box.

In the method list edit window, picking tacacs for a method already clears and disables its group field, and existing tests pin that. What is not pinned is the return trip. If I select the "grp" row and pick server-group again for ComboBoxType1, the group field should show "admins" again, not stay empty. For ComboBoxType2, picking server-group leaves no group name. btnEdit must then show exactly "Method2 ServerGroup must be set." and the simulator's set count must not move. Setting that method to "other" must produce login(4, "grp") with value 2|9 in the last set. I check this with contains rather than equality, because the edit probably writes several objects in one go.

The AAC server case is about how a write's result is reported. Today a failed read after a set probably shows up as a failure of the whole operation, or pops a box. That is wrong: the write reached the switch. So I refuse reads below vendor("12.5.12") after the set, fill the form, type a new address and press btnSet. No message box may appear. The status panel must still start with "Set: Ok!. Receive at " and must also say "Reading the entries again failed". Both facts belong in one line, so the user knows the list shown may be stale. I clear the shown boxes beforehand, and clear the faults afterwards so later tests are not affected.

The dialog code likely needs the same care elsewhere, and the other dialog tests in this change push the same idea. After a partial failure, the dialog should show what the switch really holds, and a refused write should leave no stale state. I keep these new assertions inside the existing tests so they reuse the forms those tests already set up.